Several test files each define their own fake canvas that draws nothing and measures text at 8 pixels per character, so widths can be worked out by hand. The copies have already drifted: some give text a fixed height of 19, others the font's pixel size plus 3. Tests should share one such canvas, so that text measurement behaves the same everywhere and is defined in one place.

In this file, TTickCanvas derives straight from TCanvas. It stubs out Ellipse, FillRect, FillSolidRect and TextOut, measures text as 8 times its length, and gives every string a height of 19. Its only real job is to keep the ticks the scenario axes hang below their line, so TicksBelow can report them by axis y. The same text-measuring boilerplate appears in the fitting, canvas-elision and recording-canvas tests. That duplication is why the heights differ. I will give the tests one shared fixed-text canvas in test support, taking width and height. TTickCanvas will inherit from it and keep only its tick bookkeeping.

The height is the edge case. TTickCanvas used 19, but the shared canvas may compute height from the font, as two of the other copies did. I still need to check which rule it follows. I also need to check that no tick assertion depends on 19, whether through label height or axis placement, and that TTickCanvas still overrides Line to record the ticks. The existing tick tests should pass unchanged, confirming that the ticks' x positions and their 10-pixel length below each axis stay the same.